The stubbed DML layer has no entry point for fetching the BOM record of a BOM entity. Callers that need one cannot link against the stubs, even though the stubs already cover BOM init and free. The stub build needs this call so those callers link and run.

This stubs file gives trivial versions of the dml__ entry points. Each stub voids its arguments, calls jox__stubs_print with its own name and returns E_OK, presumably so that dml__stubs_calls can report which stubs ran. dml__bom_init and dml__bom_free exist, but nothing fetches a BOM record. The header is gaining the prototype dml__bom_get(int id, void *bom_p), with a note that the record is not filled because the BOM store belongs to the full system. Code written against that prototype probably fails to link in the stub build until a body exists here.

I follow the neighbouring stubs exactly: void both arguments, print "dml__bom_get", return E_OK, and leave bom_p untouched as the header promises. I do not write any sentinel into the record, because callers must not rely on its contents in this build. A test should check that the call returns E_OK and that dml__stubs_calls counts it under "dml__bom_get".